When an image with alpha is stored into an integer-sample target that also has alpha, converting through the profile transform gives slightly different colours than the general float path. The two paths should produce matching results, because the same image should not round differently depending on which route converts it.

Today `storingTransform` hands back a profile transform whenever conversion is by profiles, a target space exists, and the components fit gray or RGB. It refuses only when alpha would be dropped. For a source with alpha going into an integer target that keeps alpha, the transform quantizes the straight colour to a sample level first and premultiplies afterwards. The general path premultiplies in float and rounds once at the end, so the two disagree by a level in places. The existing gray/RGB reasoning that "transforms agree with the float path to a level" breaks down once premultiplication comes after that rounding.

I could try to fix the rounding order inside the transform. It is simpler and more reliable to send these cases down the general path. A 32-bit float target has no intermediate level, so it keeps the fast route. I take `bitsPerComponent != 32` to mean the target is integer, but I still need to check that 32 bits never means integer samples here. A source without alpha is not affected. A test should store an alpha image into 8- and 16-bit alpha targets and compare the result with the float path exactly, and it should check that float targets still get the transform.